The advertisement strip at the bottom of the main window stays hidden until the user signs in, and it may never be shown. Even so, its embedded browser, with the web engine processes behind it, is created and starts loading its first page as soon as the main window opens. That makes startup slower and heavier for a view that may never display anything. The strip should create its browser only when it is first navigated or first shown. Until then it should remember its place, and when first shown it should load its starting page.

Today UIWeb::Create builds the WebView as soon as the parent has a native container, places it at the given rectangle and shows it. UIMain::OnInitDialog creates the ad strip through CreateSkinWeb with its first address and then hides it with ShowStrip, which reaches into Browser()->Widget() with GTK calls. So the engine starts up at launch, and the strip loads a page nobody sees. The fix is a second way to create the view. It makes the window but no browser, and it records the id, the rectangle and the first address. I'll move browser construction into one MakeBrowser helper that the normal Create also uses, so the placement logic is not duplicated. I'll also add Show(bool) to UIWeb so callers stop touching GTK themselves. ShowStrip then reduces to a call to Show, and UIMain can drop its gtk include.

There are two ways the view gets triggered, and they behave differently. If Navigate comes first, it must make the browser and load the requested address, not the first one. The browser then stays hidden until Show(true). If Show(true) comes first, it makes the browser and loads the first address. In both cases the deferred flag has to clear, so the first address is never loaded twice or after a navigation. MoveWindow before the browser exists must update the stored rectangle, so the browser is later placed where the window last moved to. Show(false) on a deferred view must do nothing, and it must not make the browser.

The test should create two deferred views. The first is hidden, moved, and checked to have no browser. It is then navigated to b, where it must load b and stay invisible until shown. The second is shown directly and must become visible and load a. The server should see exactly one request for a, which proves the navigated view never fetched its first address.